The service log is written only to QuellorService.log in the program folder. When that file cannot be written, for example because the folder is missing or unwritable, each entry is dropped without a trace. An administrator then has no record of what the service did, errors included. Every log line should also reach the platform's system log along with its severity, so errors stand out. If the file fails, the system log should say so once and then keep the only copy of the lines until the file works again.

Today WriteLog appends a timestamped line to QuellorService.log, opening and closing the file on every call. It promises its caller never to fail, so a line it cannot write is simply lost, and the existing test only checks that an unwritable folder loses the entry quietly. It has no notion of severity. RunLoggingErrors logs caught errors the same way as ordinary notices.

I want WriteLog to take a LogSeverity that defaults to kInformation, with RunLoggingErrors passing kError. It should forward every line to a SystemLog set through SetSystemLog, which is a non-owned pointer and nullptr at the start. The SystemLog's Write needs to know whether the line also reached the file, so the system log can tell a copy from the sole record. The failure notice comes at error severity. It names the full log path and says it "cannot be written", then gives the reason. It goes out once when the file first fails, not once per line, and it is re-armed only after the file takes a line again. Otherwise a broken folder would flood the system log.

The test uses a recording SystemLog that writes the severity number, "file" or "only", and the message. It starts with an error line while the file works. Then it points the target at a missing folder and logs a warning and an information line, then switches back to a good folder, then goes to the missing one again. It should see exactly seven entries, in order: the first error with "file", the failure notice, the two lines marked "only", the good line marked "file", the same failure notice repeated, and the last "only" line. The file itself should hold just the two lines written while it worked. The test resets the system log to nullptr before it checks, so other tests are not affected.